The loop player quietly drops everything after roughly fifteen seconds of a sound file. Longer loops, such as a twenty-second phrase spread over ten bars, simply stop partway, and nothing tells the user why. I want the limit raised to ten minutes. A file longer than that should still be cut, but the player should report it in a message like `File: "long.wav" lasts 10:30; only its first 10:00 play`. The limit should count real playing time, so files at different sample rates are treated alike and keep their pitch.

Today the loop player caps a loaded sound at `TGLoopPlayer::kMaxFrames`, and the existing test pins that cap to something just over fifteen seconds. It turns stretching off, asks for eight bars, writes a 700000-sample file, and expects the sounding frames to equal exactly `kMaxFrames`. The cut happens without any word to the user. A loop that should last a musical phrase gets truncated, and the only sign is the silence where the rest should be.

I want `kMaxFrames` to mean ten minutes at the program's sample rate. The important choice is where the cut is counted. If the cap were applied to the raw frame count of the file, a 1000-frames-a-second file would be allowed far more real time than a 44100 one. So the cut belongs in the read path, after conversion to the program rate. `SoundData::Read` with `SoundConversion::Frames(kMaxFrames)` should return at most `kMaxFrames` frames and report through `Cut()` whether it had to drop anything. The test uses a 630000-frame file at 1000 frames a second, which is ten and a half minutes. It expects `Frames()` to equal `kMaxFrames` and `Cut()` to be true, which shows the limit is measured in time, not in source frames.

The message comes from a `ReadProblem()` on the player. It builds on a shared `SoundData::CutNote`, given the resolved path and the limit, and prefixes it with the file name relative to the document directory. An empty note means no problem, so the whole string is empty. `TGBubbleBlower` loads sound files the same way and would hide the same cut, so it gets the identical `ReadProblem()`. Both contraptions then describe a cut file in the same words. I also want a way to ask the player whether the current file was cut, so the test can check that without listening for silence.

The boundary needs care. Exactly ten minutes must be kept whole, with no note, and only something longer is cut. The test writes a 600000-frame file at 1000 frames a second and expects no cut and an empty problem string. The duration in the message is formatted as minutes and seconds, giving "10:30" and "10:00". The relative path depends on the document directory, so the test sets it to a song inside the temporary directory and restores the previous value afterwards. It then expects the bare "long.wav".

With the cap no longer near fifteen seconds, loops longer than the old limit now actually play. That exposes how stretching meets the file's own rate. Ten bars at 120 beats a minute last twenty seconds. A twenty-second file should therefore play at its natural speed, whatever rate it was written at. A bug that applied the rate ratio twice, or not at all, would shift the pitch by an octave for a 22050 file.

So the second test writes a 1000 Hz sine, twenty seconds long, at 44100 and at 22050. It runs into the tenth bar, measures the frequency from upward zero crossings over the last 22050 output samples, and requires it to be within 1 Hz of 1000. Measuring late in the loop also shows that the tail past fifteen seconds is really there and not silent.